A hidden session log window can come back as "shown" to the program. This happens when the window manager maps it late, after it was hidden, and then unmaps it. The program then thinks the log is visible while nothing is on screen, so the next Log command shows nothing. Hiding must stick, and the next Log must show the window.

The test helpers in this header only read state back from GTK, for example windowtitle and mapped via gtk_widget_get_mapped. Nothing can replay the window system's late report that a window was mapped. The bug needs exactly that sequence: show the log, hide it, then let a map notification arrive for the hidden window. Waiting for a real window manager to produce this race is unreliable, so I want a helper that builds a GDK_MAP event (type 14) with gdk_event_new. It would emit "map-event" on the widget through g_signal_emit_by_name, the way GTK passes it on, and free the event afterwards. Like the other helpers, it resolves these functions at runtime and does nothing quietly if any is missing or the window has no widget.

The session log test should call the helper after hidelog. It should check that IsShown stays false, then show the log again and check that GTK actually maps it. The fix to the program's handling of map events is a separate matter; what it needs probably still wants a look.